Two classes, BUS_LORA_LIST and ScheduleFiles, each define their own private hash for DevEui with identical bodies. Keep a single shared DevEui hash next to the other DevEui helpers so both classes use it, and the hashing cannot drift apart between them.

Today both classes declare a nested private DevEuiHash and define its operator() in their own source files. The body is the same in both: memcpy the DevEui bytes into a uint64_t and pass that to std::hash<std::uint64_t>. The memcpy reads sizeof(uint64_t) bytes, so it assumes the DevEui array is at least 8 bytes. That holds for an EUI-64, but I'll check the type anyway. I considered leaving one copy inside a class and having the other class reuse it, but the nested struct is private. A free-standing nocturna::DevEuiHash in the DevEui codec file, next to DevEuiFromParts, fits better. So I define it there and add <cstring> and <functional> for memcpy and std::hash.

Both nested declarations and their definitions go away. BUS_LORA_LIST's source no longer needs <cstring>. The unordered containers in both headers still name DevEuiHash, and inside namespace nocturna that probably now resolves to the shared type. The header that declares DevEuiFromParts needs the struct declaration. I should also check that ScheduleFiles' source still needs <cstring> for anything else. The hash is not changed, so the value for a given DevEui stays the same. A test should pin down that equal DevEuis hash equally, and that lookups in both containers still find the right entries.